Many real video files use codecs such as DNxHD, Theora, HuffYUV, FFVHuff or Ut Video, and zorvan does not decode any of them, so these files are turned away. They should be read. A codec that stays unsupported, such as Cinepak, must still fail cleanly: a clear message naming the codec, and nothing left in the output directory.

The tool limits decoding to an allowlist, kDecoders. It runs from h264 through rawvideo but lacks dnxhd, theora, huffyuv, ffvhuff and utvideo, so any MOV or MKV built on those is refused. Widening the list is the narrow fix. Accepting every decoder the library offers would also remove the deliberate gate that the list provides, so I keep the explicit list and add only these five. The demuxer list in kDemuxers, the probe size and kMaxPixels stay as they are.

The risk is the refusal path. A file that demuxes fine but carries a codec still outside the list must keep giving a precise error and must leave no partial output. FaultsLeaveNothingBehind should pin that down. I generate a tiny Cinepak MOV with ffmpeg's testsrc2, add a case that expects status 1 and "<path>: its video is cinepak, which is not read", and widen the expected directory listing to cinepak.mov plus junk.mp4. It probably also helps to round-trip one newly allowed codec elsewhere.